Two test files each carry a private copy of the same helper. It turns a script's text into a content-security-policy hash source of the form 'sha256-<base64 digest>'. Both files also include OpenSSL directly to do it. Two window test fixtures likewise each build the same long launcher environment by hand. These copies can drift apart, and then a test could check a hash or environment that no longer matches the others. The test suite should have one shared way to compute a CSP hash source and one shared launcher environment for window tests, and each test should use those.

Right now the page table test has a hash_source_of in an anonymous namespace, and the window test has sha256_source. The two bodies are identical. Each calls EVP_Digest with SHA-256, base64-encodes the result with EVP_EncodeBlock and wraps it in 'sha256-…'. That means both files include openssl/evp.h only for this. The page table test checks that app.js with its CR characters stripped hashes to a 53-character source. It also checks that this equals the single shared script hash, and that hashing the raw CR LF text gives something different.

I want the helper to live once in the shared test support, as csp_hash_source in the orvane::test namespace. It gets a short comment in the header that states the exact output form. The OpenSSL include moves into that implementation file, and the two test files drop their includes and local copies. I could make the helper inline in the header. I prefer keeping OpenSSL out of the header, so that only the support translation unit depends on it. I also need to check that the test support target already links the crypto library, or make it link it.

The duplicated environment maps are the same kind of problem. I'll add an Environment alias and a window_env(home, data_dir, feed_url) function next to display_name. It holds the DISPLAY, XDG, ORVANE_HOME, ORV_RELEASE_FEED, Steam, APPIMAGE and WebKit entries. Program's constructor takes Environment. The fixture that adds a PATH override starts from window_env and then sets PATH, keeping its comment about the stray Return.

Behaviour must not change. The page table test keeps every assertion it has now: the length of 53, the CR-stripped equality and the inequality for the raw CR LF text. Those assertions now pin down the shared helper's output as well. The window test's expected script-src policy should come out byte-for-byte the same.